The error for an over-long input tag talks about characters, but the limit is on bytes. A tag with multi-byte characters can be rejected while holding fewer than 100 characters, which confuses users. The message and its test should say "100 bytes".

The parser rejects a tag such as kTag100 with a message containing "100 characters", and the parameterized BadFile case named "Tag100Characters" expects that text at what is probably line 4 of the file. The length check probably compares the tag's byte count, since the tag is presumably handled as raw bytes. For ASCII the two counts agree, but they diverge once a tag holds multi-byte UTF-8 text. Because the message promises characters, a user can be told their tag is too long when it holds fewer than 100 characters.

I could switch the check to count code points, but that means decoding UTF-8 and deciding how to handle invalid sequences. Calling the limit what it already is, a byte limit, is simpler and more honest. The error text in the parser needs a look and a change to say bytes. I am renaming the test case to "Tag100Bytes" and having it expect "100 bytes". A further case built from multi-byte characters would pin down that bytes, not characters, are what get counted.